Several repair algorithms (close gaps, consolidate orientation, remove cap triangles) each carry their own copy of the same preamble. It builds vertex and triangle adjacency under a progress sub-task and bails out with a generic error on failure. The copies can drift apart. One shared routine should behave identically everywhere, so failure reporting and progress labels stay consistent.

Today KEXCloseGapsAlgorithm::run creates two KEXDerivedListScope objects, one for vertex and one for triangle adjacency. For each it opens a KEXSubTask ("Creating vertex adjacency list" sized by V, "Creating triangle adjacency list" sized by T), calls ensure(), and on failure returns task.statusOf(sub, KEX::GenericError). The same block appears almost verbatim in the orientation and cap-triangle algorithms. The one wrinkle is ordering: here each list is declared right before it is ensured, while the others declare both scopes first. Moving both declarations ahead of a single helper call is harmless, because the scopes do nothing until ensure() runs.

I'll put a helper, kexEnsureAdjacency, in a new internal header. It returns std::optional<bool>: empty means carry on, and a value is what run() should return. That shape lets one call replace both early exits without exposing the sub-task object. The helper has to keep the sub-task names, the V/T weights and the GenericError status. Otherwise progress output and error codes change. DeadBorderReset still reads triangleAdjacency.wasPresent() afterwards, so the helper must leave the scope intact. A test should force each ensure() to fail and check that run() returns the same status as before, and that normal runs report both sub-tasks.